The Create Table dialog catches two column names that are exactly the same, or two index names that are exactly the same, but it lets "id" and "ID" through. SQLite treats names that differ only in ASCII letter case as the same name. The table creator treats them as one name too: today it quietly renames the second column and gives it a default type instead of the one the user chose. Validation should refuse such pairs, for columns and for indexes. The error should name both spellings and both rows, and say that SQLite reads them as one name.

Right now `Validate` walks the column grid and, for each row, loops over the earlier rows. It compares the trimmed name with the `==` operator, and on an exact match it calls `fail` with "Duplicate column name … at row N and row M". The index grid has a copy of that same loop. Because the comparison is byte for byte, "name" and "NAME" both pass. The creator then turns the second one into something like NAME_2 with NVARCHAR(255), which is not what the user typed. The existing acceptance test even pins down that rename.

I want a single helper, `SameNameMessage(grid, col, row, what)`, to take the place of both loops. It trims the cell, checks each earlier row, and returns an empty string when nothing clashes. An exact match keeps the old "Duplicate … name" text, so the current tests and messages stay the same. A match only through `SameText` gives a new message that quotes both spellings and says SQLite takes them for one name. I check exact equality first on each earlier row, so a true duplicate always gets the familiar wording. The first earlier row that clashes in either way is the one reported. I considered folding case inside the existing `==` check. I rejected it because the user would then get "Duplicate" for two names that look different, which is confusing. The "what" argument keeps one set of wording for both "column" and "index". The caller still goes through `fail` with the grid, column and row, so focus lands on the later row.

I am relying on `SameText` comparing ASCII letters case-insensitively, which is what SQLite does. Trimming still applies to both sides, so " ID " clashes with "id".

For tests, I add one column case ("id", then "x", then "ID", reported at row 1 and row 3, focus on row index 2) and one index case ("Ix" and "iX" at rows 1 and 2), each with the exact message text. The acceptance test has to drop its "name"/"NAME" pair and the NAME_2 line it expects in the script. A case that passes by mistake would now open the Execute SQL window and block the test run. So the table-driven loop needs a zero-delay timer that closes any modal window, so that such a case fails instead of hanging.